Every commit to the shared change-log database (the one at GetPlugDbPath, used by the connectors and the phone-side client) currently pays for a full disk sync, which makes logging slow. Commits should be cheap. The exception is log-ahead records, which must reach disk before the phone or PIM receives the item.

Today the connectors and the sync client open the change-log database with a plain QelDb::open, so it runs in the default journal mode. Every commit then syncs to disk. Most of these commits only need to survive the host process being killed, not a power loss. A change log is refreshed at the next opening anyway, so losing the last few commits to a crash costs nothing. I'll add one opener that switches the file to WAL with synchronous=NORMAL and use it in every sOpen/opOpen. The call sites shouldn't each set pragmas themselves. The pragma results are ignored on purpose. Journal mode sticks to the file, and if another connection still holds it open in the old mode, the switch simply doesn't happen and that connection keeps syncing as before.

The log-ahead writes are different. A record written in logAhead or ChangeLogStore::LogAhead must be durable before the store or phone gets the item. For those I'll use a scoped guard that sets synchronous=FULL and restores NORMAL on destruction. It has to be constructed before QelDbTxn, because synchronous can't change inside a transaction. A test should check that the database reports WAL after opening, and that FULL applies only while the guard is alive.